The PE resource reader is full of bare numbers: offsets into the COFF header, the optional header, section headers, resource directories and data entries, plus the optional-header magic values. A reader has to carry the PE layout in their head to check that 2, 16, 92, 108, 12, 14 and so on are the right fields. The directories' position is also hard-coded separately from the count field, even though it simply follows that count. The maintainer wants every such offset and magic value to carry a name that says what it is. Parsing behaviour must not change.

Today `PeResources::Open` reads the section count and optional-header size from the COFF header at offsets 2 and 16. It then checks the optional header's magic against 0x10B and 0x20B. For those two cases it sets a pair of locals, `countField` at 92 or 108 and `directoriesField` at 96 or 112, and any other magic returns nullptr. The resource directory's RVA sits at `directoriesField + kResourceDataDirectory * 8`. Section headers are read at offsets 8, 12, 16 and 20 for virtual size, virtual address, raw size and raw offset. `ReadDirectory` adds the U16s at 12 and 14 to get the entry count. `ReadResource` takes the size from offset 4 of a data entry and the RVA from offset 0. The file already names some layout facts, such as `kDataEntrySize`, `kResourceDataDirectory` and `kHighBit`, but these field offsets are left as literals.

The cost is readability and review. Nothing says that 16 in the COFF header is the optional-header size while 16 in a section header is the raw size. The 96/112 pair also repeats information already in 92/108, so the two can drift apart.

I'll add named constants beside the existing ones, grouped by the structure they belong to, each group with a short comment. The COFF fields are the section count and optional size. The optional header gets both magic values, the PE32 and PE32+ directory-count offsets, and the eight-byte data directory size. The section header gets its four fields. The resource directory gets its named and numbered counts, and the data entry gets its RVA and size fields. Each literal at the use sites is replaced by its name. I'm choosing this over a struct overlay or a table keyed by magic because the file already reads through `ByteReader` accessors that return optionals. Naming the offsets keeps every bounds-checked read as it is and only makes it legible.

For the directories, I'll drop the second branch assignment. The directories immediately follow the four-byte count, so `directoriesField` becomes a const computed as `countField + 4` after the magic check. This gives 96 for PE32 and 112 for PE32+, the same values as before, and removes one of the two numbers that had to agree. It is only computed once a valid magic has set `countField`, so the unknown-magic path still returns nullptr before it is used.

Edge cases stay as they were, because every offset keeps its numeric value. A missing directory count still fails `Open`. A count of `kResourceDataDirectory` or less still leaves `resourceRva` at zero. Short section tables still fall back to zero through `value_or(0)`. The data-entry length is still checked against `kMaxResourceBytes` before `ReadRva`. The names `kRawSizeField` and `kOptionalSizeField` share the value 16 but live in different structures, and the comments make that clear. Other files probably need no change, since these constants are local to this translation unit. It's still worth a look that none of the new names collide with anything in the enclosing namespace.

Tests should fix behaviour, not the refactor. I'd want a PE32 image and a PE32+ image that each expose a resource. A lookup on each should return Found with the expected bytes, which shows both directory offsets still resolve correctly. An image with an unrecognised magic should make `Open` return nullptr. One with two or fewer data directories should yield no resource table. If existing fixtures already cover these, running them unchanged is the main check.